When a Tavelo folder sits on the root file system, the "@" drive comes out as "/", so "@\Tavelo" turns into a doubled separator. "@" should be empty there, giving "\Tavelo". The header should also say what "$" becomes when there is no CD drive, and when the program has no CD step.

Today driveOfFolder is documented to return the mount point without a final "/", except for the root, which stays "/". Since "@" is joined straight onto the rest of a path, "@\Tavelo" becomes "/\Tavelo" on the root file system. That gives a stray leading separator, and the path does not match the one the program means. I could strip the separator when joining in the expander. But it is simpler to make the rule uniform: no final "/" ever, so the root gives the empty text. That puts the edge case in one spot, inside driveOfFolder, and not in every caller.

The header comment on "$" also leaves out the no-CD-drive case. I will say there that "$" takes "@"'s value, and that programs without the CD step leave "$" as written. The code behind both rules probably needs a look. Tests should pin down these cases: the root giving the empty text, a nested mount point having no trailing "/", "@\Tavelo" expanding to "\Tavelo", and "$" with no CD drive.